In the significance pass, a stretch of context-0 zeros that crosses a renormalisation, a conditional exchange or an LPS currently falls back to one decision per loop iteration. Sparse code-blocks are dominated by such stretches, so decoding them should take as few calls as possible, up to the first 1.

Today decodeZeros(cx, run) takes a run of context-0 zeros but stops at the decision that ends the run: a renormalising MPS, a conditional exchange or an LPS. In decodePass, when it returns 0 the loop falls back to a single sig.decode(cx) and then re-enters the loop, recomputing the context and the quiet mask for the next position. A long stretch of zeros broken only by renormalisations therefore costs many loop trips. I want one call that goes on through those stopping points until it has taken `run` decisions or hit a 1. Looping inside the Run class, calling decode(cx) for the stopping decision and then decodeZeros again on the remainder, keeps the existing fast path and its correctness, and it keeps the pass loop simple.

The return value means: fewer than `run` says a 1 was taken after that many zeros. Otherwise all `run` decisions were zeros. In decodePass this means positioning i at the 1 or at the last 0, clearing open through i, and sharing the "if (one)" tail with the nonzero-context branch. Run is at least 1 because busy holds the flags above i. Tests should compare against the step-by-step model decoder, count zeros that renormalised mid-run to prove the call really continues through them, and cover 0xFF bytes and truncated segments. A benchmark mode for it is also worth adding.